Every application start spends time building the window icon. The GTK backend takes the embedded 1024 by 1024 RGBA image and scales it down to a list of smaller sizes each time the program runs. On every launch this reads the whole multi-megabyte image and does the scaling work again, even though the result never changes. The reduced sizes should come ready-made with the program so that starting never touches the full image. Builds that lack those ready-made sizes must still give windows the same icons, identical pixel for pixel.

Today `make_window_icons` checks that the RGBA span matches width × height × 4. It wraps that span statically in a GdkPixbuf and then walks the sizes 256, 128, 64, 48, 32 and 16 with `gdk_pixbuf_scale_simple` in bilinear mode. Each size is scaled from the one above it, and sizes larger than the image are skipped. The full image is read and scaled on every start, even though the output depends only on constant data, so that cost repeats for nothing.

The plan is for `WindowIcon` to carry a second span, `sizes`. It holds the image already reduced to every entry of `kWindowIconSizes`, laid out back to back, and it is embedded as its own asset next to the full RGBA. The edition's `default_window_icon` fills it in. The GTK code then only has to cut that buffer into pixbufs. I'll wrap it once with `g_bytes_new_static` and take per-size slices with `g_bytes_new_from_bytes`. That way nothing is copied and the full image is never read. I'm not keeping the runtime GDK scaler as the fallback. The build-time bytes come from `reduce_to_window_icon_sizes`, an area-averaging reducer that stops transparent colour from bleeding into edges. Bilinear GDK output would differ from it, and the icon would change depending on whether the prebuilt sizes exist.

So when `sizes` does not have exactly `window_icon_sizes_bytes()` bytes, I call the same reducer at start. The resulting vector has to outlive the pixbufs that point into it. I allocate it on the heap and hand ownership to a GBytes with a free function that deletes it. Every per-size slice holds a reference to the parent GBytes, so the buffer lives until the last pixbuf is gone. If the reducer returns an empty vector, as it does for a mismatched rgba length or an image smaller than the largest size, I delete it and return nullptr. That replaces the old early-return check. One change in behaviour: a too-small image used to get a shorter list of the sizes that fit, and now it gets no icon at all.

Since the buffer is exactly `window_icon_sizes_bytes()` long in both branches, stepping an offset by size² × 4 per entry stays within its bounds. The rowstride is size × 4 with no padding. Besides this file, the edition sources need the new embedded asset declared and passed along, and the build has to generate that asset, which still needs a look.

Tests should pin down several things. The pixbufs made from the built sizes equal the ones reduced at start. There is one pixbuf per entry of `kWindowIconSizes`, each with the right width and a rowstride of width × 4. Each one's bytes equal the matching slice of the build output. An image whose pixel count is wrong yields nullptr. On the edition side, the embedded sizes should equal a fresh reduction of the embedded image. The reducer itself should keep a flat colour unchanged, weight pixels that straddle a boundary correctly, and not let colour from transparent pixels bleed in.